The warbler command line drives the Twitter component by reaching into its implementation. It constructs the concrete class directly and reads the REST client's fields for the key file text, the last HTTP status, the transport's failure reason and the service's error message. It also casts list items straight to the concrete tweet and user classes. The command should use the object only as any automation client would, through its published interfaces. That way it exercises the real surface and stops depending on internals. Its output and error reports should stay the same.

Today Session builds a CTwitter with new and keeps it alive through InnerUnknown()->AddRef(). It sets the cache timeout through a SetCacheTimeout method that is not part of ITwitter. KeyFileText reads ConsumerKey, ConsumerSecret, Token and TokenSecret off Rest(). Describe and Call convert BSTRs through CZelString and free them by hand. The list walks take each VT_DISPATCH value and static_cast it from ITweet or IUser to CTweet or CUser, so the printer works on the classes themselves. Report in the command's main file does the same kind of thing: it reads Rest().Http.LastStatusCode, Http.LastFailure and LastServiceError.

All of this ties the command to CTwitter's layout. CTwitter is also being reshaped to stop being an automation object itself, and it will sit behind ITwitter and ITwitterDiagnostics, so those shortcuts go away anyway. The diagnostics the command needs (cache timeout, last HTTP status, service message, failure reason) belong on ITwitterDiagnostics. The key pairs already have getters on ITwitter.

So Session creates the object by its ProgID through WarblerCreateObject, queries ITwitter and ITwitterDiagnostics, releases the creating IDispatch, and holds and releases both pointers. A bare default constructor does only that, for printing the component's version without options. The options constructor delegates to it. I want small helpers: a Query template, and Get and Number templates over a getter member pointer. With those, each property read is one line and every BSTR is owned by UniqueBstr. The walks stop handing out objects. Each tweet or user becomes a StatusLine or UserLine record from Printer.h, the interface is released, and then the visitor runs. The printer no longer needs component headers. Keeping the concrete types behind a wrapper would be simpler, but it would keep the coupling this work is meant to remove.

There are edge cases. The cache timeout option is an integer that can exceed what a LONG property takes, so I clamp it to INT32_MAX before the put. If creation or either query fails, the constructor throws bad_alloc, and Text does the same when the conversion yields a null BSTR. Throwing before twitter_ is set is fine, because the destructor will not run. A tweet's author arrives as a nested VARIANT. When it is not VT_DISPATCH, or does not answer IUser, the screen name stays empty rather than failing. A walk ends when the item is not a dispatch or does not answer the expected interface. That covers a null pdispVal, as the old ObjectIn check did. IUser's Protected is compared with zero, since it is probably a VARIANT_BOOL. A getter that fails leaves an empty string or a zero value.

Other things have to change with this. The Session header swaps the component includes for the automation interfaces and Printer, and gains the LastHttpStatus, LastServiceMessage and LastFailure accessors. Report switches to those accessors, and its 35014 and HTTP-status branches keep the same wording. The printer's tweet and user output has to take the records, and any caller that used Twitter() as a CTwitter needs a look. Take(BSTR) gives Call and other code one place to adopt a returned string.

Tests should pin down several things. Key file text must be identical for known keys. Walking a list must produce the same records in the same order, including a tweet whose author is missing. The timeout clamp matters at and above INT32_MAX. After a failed call, Report must still print the status, the service's words and the transport's reason as before.